The tests cover the built-in end-symbol list in two places. One test checks that the list offers the library's line ends. A separate test checks that a folder file titled "Built-in" takes that list's place, and it sets up its own symbols folder, shape library and file list from scratch. The two describe one behaviour: where the "Built-in" entry's contents come from. I want them to read as one story in a single test, so the override case sits next to the default case it overrides and the setup is not duplicated.

Today EndSymbolListOffersTheBuiltInLineEnds loads end symbols and checks that the "Built-in" entry has ShapeLibrary::kLineEndCount symbols, named as in the library. Further down, AFolderFileTitledBuiltInReplacesTheBuiltInList builds a fresh SymbolsFolder, a ShapeLibrary with BuildLineEnds, and a SymbolFileList(true). It copies ends.kvn to Built-in.kvn and expects LoadEndSymbols to return 2. It then expects the "Built-in" entry to load a single symbol named "Dot". Everything it needs probably already exists in the first test, so I am moving its body into the end of that test and deleting the standalone test.

The merge is not quite equivalent, and that is what I need to check. In the merged form the same list calls LoadEndSymbols a second time, after the folder has gained Built-in.kvn. The expected return of 2 only holds if a reload rebuilds the list rather than appending to it, or keeping the earlier built-in entry beside the folder file. I need to confirm that in SymbolFileList before relying on it. If it holds, the test now also covers reloading after the folder changes, which is worth having. I also reassign the existing builtin pointer instead of declaring a new one, so it has to be a plain mutable pointer in the first test. The copy still uses ends.kvn from the folder fixture. That file's "Dot" symbol is what the override should show.

The test should pin down three things. Before the copy, "Built-in" mirrors the library's line ends. After the copy and a reload, the list reports two files, and FindFile("Built-in") returns the folder file with exactly one symbol, "Dot". The name-conflict tests that follow are untouched.